Several glow-button interactions misbehave. In a grouped button set that may not be all up (AllowAllUp off, the default), pressing the already-down button with Space or Enter raises it and leaves the group with nothing down, although the mouse keeps it down. A repeat-click button whose own click hides or disables it (a "next page" button at the last page) keeps clicking while the mouse is held, and the release can still click it. A key pressed on the button, released after the focus has moved, can click the button later. Keyboard, mouse and repeat behaviour should agree and not fire stray clicks.

The keyboard paths toggle group state with no regard for AllowAllUp. In KeyUp, when FGroupIndex is non-zero and FGotDownKey is set, the button goes from absDown or absExclusive to up with FDown cleared, or otherwise to absExclusive. It then flips FDownChecked, calls UpdateExclusive and Click. CMDialogKey does the same for Enter when FGroupIndex is above zero: it inverts FDownChecked and takes FDown and FState from it. So a focused down button in a group that forbids all-up goes up by keyboard. The mouse path goes through SetDown, which I understand refuses that case, so the two inputs disagree.

I want one predicate that says when the group keeps this button down: a group index set, a style other than bsCheck, currently Down, and AllowAllUp false. I'll put it in a small helper in the anonymous namespace and use it in both KeyUp and CMDialogKey to skip the toggle. Click must still run in KeyUp, because the mouse click runs too. Only the state change is skipped. Calling SetDown from the key paths instead is tempting, but those paths drive FState and FDownChecked directly, and the exclusive/up state they set differs from what SetDown would choose. Reusing the same condition keeps the change narrow. Pressing the other button in the group still has to move Down to it, and that goes through the untouched branch.

For repeat clicks, RepeatTimerTick only stops when MouseCapture is lost. If the OnClick handler hides or disables the button, the capture may well survive, so the timer keeps firing clicks on an invisible or disabled control. I'll stop the timer as well when the button is not Enabled or not Showing. The release has the same hole. WMLButtonUp decides "inside" purely from the point and the client size, and the click that the press armed through csClicked probably still fires in the inherited handling. When the button is disabled or hidden, I'll treat the release as outside and clear csClicked from ControlState, so no click follows. FTimeInc and FStepPush are still reset as before.

For the stray key release, FGotDownKey records that the button saw Space or Enter go down. If the focus leaves while the key is held, the release goes elsewhere and the flag stays set. A later KeyUp of Space or Enter, even one pressed on another control, then clicks the button. Clearing FGotDownKey in DoExit, right after FHasFocus is cleared, ends that press when the focus leaves.

Edge cases: a check-style button is left alone, because a check button toggles by design. A group with AllowAllUp on still toggles as before. DoExit already resets FDown and FState for ungrouped buttons, and that stays. The destroy watches around handlers remain in place, and my additions run before or between them without new handler calls.

Tests should cover three things. For mouse, Space and Enter, pressing the down button of a two-button group runs its click once and leaves it Down with absExclusive, and pressing the other moves Down across. Then Space pressed on one button, with the focus moved before release, gives no click, and neither does a later bare release back on it. Finally, a repeat-click button whose second click hides or disables it clicks exactly twice across a long hold and the release.